The demo window cannot display the countdown text that the form logic reports. Keyboard focus also drifts after a device call, landing on whatever Qt picked while the form was busy. The window should show the countdown, restore focus afterwards, and open at a sensible size.

MainWindow implements FormState but has no slot for countdown text. It has only the status line, the progress bar and the log label. Since FormState is gaining a ShowCountdown entry, the window needs its own countdown_ label to show it. Any other FormState implementations, such as test fakes, probably need the override too, and I still need to check them. The focus problem probably comes from SetBusy disabling controls. When the focused widget is disabled, Qt moves focus to another widget, and when busy ends the focus stays there.

I want to remember two widgets: the one focused when busy began, and the one Qt moved focus to. When busy ends, I give focus back only if it still sits on the moved-to widget. That way a user who clicked elsewhere during the call keeps their choice. Both are QPointer, so a widget destroyed in between becomes null instead of dangling. I also add OpeningSize to pick the initial window size now that there is an extra label. Tests should pin down three things: focus returns to the original widget after a busy cycle, focus is left alone if the user moved it, and countdown text reaches the label.